Number parsing data for locales that use an algorithmic numbering system, such as "he-u-nu-hebr", reports that system's name. The formatter actually emits Latin digits there. The reported numbering system should be "latn" so the parser matches what the formatter produces.

Right now load_number_parser_data sets data.numbering_system straight from system->getName(). For he-u-nu-hebr that gives "hebr". But an algorithmic system, or one whose radix isn't 10, has no decimal digits of its own. In that case ICU's DecimalFormatSymbols fall back to Latin digits and symbols, and the formatter's output does too. The decimal, grouping and digit data read from the symbols are probably already Latin, so the only thing out of step is the label. Anything downstream that keys on that name would expect Hebrew-style numerals that never appear.

I could try to resolve the system the formatter really uses by some other route. It is simpler to keep asking the NumberingSystem and map it to "latn" whenever isAlgorithmic() is true or getRadix() != 10. Real decimal systems like arabext for "fa" keep their own name. The test for he-u-nu-hebr should pin numbering_system to "latn" and check that digits[7] is U'7'.